The CSV export benchmark compares the export run with a plain write of the same bytes, both row by row and in one call. It never measures what the address book itself costs, which is opening each contact and reading its fields. So a large ratio against the plain write says nothing about how much of the export time the export code controls. I want the benchmark to also time reading every contact alone, with nothing written, and to set the export against that plus the write. Then it shows how close the export is to its floor.

Right now the benchmark times the CSV export run into exportWall. It then writes the same bytes through WriteFile, once a contact at a time and once in a single call, and prints exportWall over that write time. The write is only part of what any export must do. Every contact also has to be opened through the address book and its fields read. That part is missing from the figures, so the "export is Nx it" ratio overstates how much the export code itself could save.

I'll add a block after the vCard comparison and before the plain writes. It calls g_wabLib.GetItems on pab into a CItemList, calls OpenItem on each entry, wraps the result in a CContact and reads it with contact_fields::ReadContact into a CContactRecord. This probably mirrors what the export does per contact, which is why I use the project's own readers instead of a raw GetProps loop. A hand-written loop would measure a different path than the one the export pays for.

I time the block by wall clock and CPU, and count successful reads so a run where OpenItem fails shows up in the line. Items that fail to open are skipped, not counted. If GetItems fails or returns nothing, the count stays 0 and the wall time is close to empty. The per-contact figures still divide by count, so a read count lower than count is the signal to distrust them. The result goes into readWall so the plain-write lines can add a second ratio, exportWall over wall plus readWall: the export against reading plus writing. That is the honest floor. The header comment needs a line for this new figure, and the file needs the Contact and ContactFields headers.

Since the benchmark now exposes the reading cost, CContact::_Read matters. It scans m_preloadedTags from the start on every read. Because reads follow the preloaded request in order, I'll keep an m_nextPreloaded cursor and start each scan there, wrapping around, so sequential reads hit on the first try. _DropPreloaded must reset the cursor to 0. A test should pin down that a read still finds a tag out of order or earlier than the cursor, and that it still finds tags after a fresh Preload. A separate test-file edit only adds braces around an EXPECT under an if, which is unrelated.